Picture decoding today hands any file straight to the image reader, trusting only the header's size. A truncated or damaged file, a JPEG whose decoder would need far more memory than allowed, or an SVG that refers to other files all reach the decoder. An interlaced PNG that is too large to read whole still has every pixel of all its passes decoded before its top rows come out. Each of these should be refused before decoding starts, with a reason the user can act on.

At present decodePicture builds a QImageReader on the device and lets it work out the format from the content. It checks width and whole-decode size from reader.size(), and sets an allocation limit as a safety net. A PNG too large to read whole is read row by row. Nothing looks at the file's structure before the decoder runs. An interlaced PNG read row by row also has all seven passes decoded to reach its first rows, so its cost is its full pixel count no matter how few rows we keep.

I'm putting a structural check, checkPicture with limits.check, in front of everything. On an error it returns failure(name, error) straight away. For a drawing, the check hands back the document it looked at, and I decode that document from a QBuffer with the format forced to "svg", not the original device. That way the reader draws exactly what was checked and does not guess the format again. A drawing with text is refused through noFontsReason() when canDrawText() says no fonts are available. The interlace guard applies only when the picture is tooLarge, is a PNG, the check reports it interlaced, and width times height (computed in qint64) is over limits.rowPixels. The message names the size and suggests saving it without interlacing. PictureReadLimits needs a rowPixels field and a check member, and the header comment should list the new refusals.

The test for the interlace guard is a 40x20 interlaced PNG with a wholeBytes limit of 1, so it is forced onto the row path. It should decode with rowPixels at 800 and be refused at 799, which pins the strict greater-than at the boundary. Hostile inputs, such as files cut short and PNGs with extra chunks, also need tests of their own.